The session test fixture cannot drive the new DFQ export. As it stands, the session would write into this computer's real DFQ folders and retry on its own ten-second schedule. Tests need to control both. They should be able to take the folders away to simulate an unreachable share, and to fire the retries themselves, so that export queuing and recovery can be tested deterministically and without touching the machine.

SessionFixture already builds a Session from SessionServices. It swaps in test doubles for the time sources: ManualClock for the calibration store, ManualElapsedClock for the scan, ManualWallClock for mastering stamps. It also passes a DeferredRunner for reconnection attempts, unless the caller brings a runner of its own. SessionServices now carries a DfqFolder pointer and a DfqRetryTick pointer. Left null, they mean this computer's folders and a retry every 10 s. The session hands both to its DfqExport, together with the wall clock. So the fixture has to supply its own, or every test that ends a part would write to real folders and depend on a timer.

I'll add a SwitchableDfqFolder member, so tests can make the folders unavailable and restore them. I'll also add a zelapp::DfqRetryTick member that tests fire by hand. Both get passed after partsDatabase in the services initialiser, matching the struct's field order. Both must be declared before session so they outlive it, which the services comment requires of the folder. I'll realign the trailing comments of the neighbouring members.

Tests built on this should cover a few cases. A part ended while the folder is away should stay queued. Firing the tick after the folder returns should write it. Unload should leave unwritten parts queued for the next start.